The development server's magazine endpoints always act as one fixed built-in user. Subscribing, unsubscribing, listing "my" magazines and articles, editing, deleting and creating magazines all ignore who is actually signed in, and they answer even when nobody is signed in. That makes it impossible to test the app with different accounts or logged out. These endpoints should act for whoever is signed in, and account-only ones should require a login. Separately, the magazine detail's "subscribers" action does not say which magazine it is for, so the client cannot open that list correctly.

Today every write and every "mine" query in the magazine routes uses DevWorld::kMe. The subscription inserts and deletes key on it. myMagazines and myArticles filter by it, me() builds the profile from it, and mine(), remove() and add() compare or store it as the owner. All of these are registered with c.api, so they answer the same way whether or not a session exists. The user, follow, article and special routes have the same hardcoded identity, and they are moving to the signed-in user too. The magazine routes have to follow or the dev world falls out of step with itself.

The direct fix is to replace DevWorld::kMe with w.viewer() everywhere the code means "the person making the request". I considered keeping kMe as a fallback when nobody is logged in. That would hide exactly the case I want to exercise, so it stays out. Instead the routes that only make sense for an account move from c.api to c.account: subscribe, unsubscribe, my.magazine, my.article, edit_config, edit, delete and add. I expect c.account to refuse when there is no session, so those handlers can assume a viewer. detail, category_article, subscribe_user, share and report stay public.

mine() is still reachable through edit_config, and it compares the magazine's owner column against the viewer. If the viewer were ever 0, a magazine with no owner would read as 0 too and would wrongly match. So I guard it with w.viewer() first and only then compare the owner. remove() and add() sit behind c.account, so a plain substitution should be enough there. The detail endpoint remains public, and its action list does not depend on the viewer, so logged-out readers get the same action list as signed-in ones.

The subscriber list is a separate problem. detail advertises magazine.subscribe_user as one more name in the generic w.actions list, so the action carries no magazine id. The client calls the advertised action without adding its own parameters, so the subscribers request has no way to know which magazine it targets. I build the regular actions list first, then append a magazine.subscribe_user action via w.action using GET and a query of id=<magazine id>. I note in a comment that the action's address is what names the magazine. Putting the id on the action is better than expecting the client to copy it from the magazine object, because the client calls the advertised action as given.

Other modules get the same w.viewer() substitution. Any helper in DevWorld that still assumes kMe, such as subscription flags inside w.magazine, probably needs a look. Otherwise "subscribed" state could disagree with what the viewer actually did.

Tests should pin several things down. A logged-out call to my.magazine, magazine.add or magazine.subscribe is refused, while magazine.detail still succeeds. With two different signed-in users, each sees only their own magazines and articles. Subscribing writes a row for the current viewer and not for kMe. Deleting or editing another user's magazine is refused with 荟页不存在或已删除. Finally, the subscribe_user action in the detail reply uses GET and carries the id of the magazine being viewed.